The main window has no way to translate text from outside the app. A user wants to copy text elsewhere, press a global hotkey, and get it translated. They also want the current result page, or its selection, read aloud. The interface texts also need to be owned by the window. This makes the translator usable alongside other programs.

Right now the main window header forward-declares helpers for the sysdict list, suggestions and the HTML model. It owns those through unique_ptr members, and GetActiveBrowser gives access to the current result view. Nothing in it watches global hotkeys, reads the clipboard, speaks text, or holds the interface strings. So I am adding owned members for the UI texts (TUI), hotkeys (THotkeys) and speech (TSpeech), all forward-declared to keep the header light. The clipboard reader is a raw TClipboardText pointer, probably because it will be a QObject parented to the window and so not owned by a unique_ptr. TranslateClipboard will be the slot a hotkey fires.

For speech I need the page text. The web view most likely returns it asynchronously, so GetPageText takes a completion callback instead of returning a QString, which means including <functional>. It hands back the selection, or the whole page when wholePage is set, and an empty string when no result page is active. Tests should check that empty case, that a selection wins over the whole page when wholePage is false, and that a clipboard hotkey with empty text does nothing. Member order matters for destruction: hotkeys should go before anything their callbacks touch.